The bit-field shaping helpers are tied to one tree shape. The helper that reaches a field behind FSR0 or TBLPTR only works when the member node is the left child of the indirection node it is handed. Rules where the member sits elsewhere cannot use it. Callers should be able to say which member node is meant and which node is the indirection. Separately, these helpers must follow the attribute record's renamed location and constant members (`LOC`, `ICNST.value`) so they and their tests build. The emitted code and stored values must not change.

Today shapeFieldThroughPointer takes a single node p and gets the member itself with LEFT_CHILD(p). It uses that member for the offset, through memberOffset, and for takeFieldWords. It keeps p for the indirection, presumably for line and file information and the pointer handling further down. That bakes in the assumption that the bit-field member is the indirection's direct left child. It fails for any rule whose tree puts the member deeper or on another branch. shapeField has a similar shortcoming in wording only: its node parameter is named p although it is the field's member node.

I plan to give shapeFieldThroughPointer the member and the indirection as separate parameters, field first and then p. The caller that matches the rule already knows both nodes, so it can pass them. I prefer this to keeping LEFT_CHILD inside the helper and adding a second variant, because one signature then serves every tree shape. I'll rename shapeField's parameter to field to match, and update the header comments so they no longer speak of "the node p" and "LEFT_CHILD(p)". Each existing caller of shapeFieldThroughPointer then has to pass LEFT_CHILD(p) explicitly, and those sites still need a look. In the same functions the accesses move from loc and icnst to LOC and ICNST.value. shapeMask and the tests change in the same way.

Tests should pin down that a field's byte is the structure's offset plus the member offset, and 0 for the frame-base STK0 form. They should also check that the symbol is copied only outside STK and STK0, and that stored constants still come out right. That includes -1 for a signed one-bit field given an odd constant.